When an import finds characters that Shift-JIS cannot hold, the warning does not point to the cell in the way the grid shows it, for example as the item-names row. Tab-delimited export also leaves a field containing a comma unquoted, so reading the file back with a different delimiter splits that cell. Both should be fixed.

The import test in MainFormInterchangeTest already checks how many messages appear, with one when a case has an unencodable character, but it never reads their text. The warning should name the place the way the user sees it in the grid. For an emoji in the header line, that is "項目名 2 列「😀」" and not a raw record number. UnencodableMessage now receives the whole import result instead of just the list and the count. That probably lets it know whether the first record became item names, but I still need to check how it builds the row label. In the test I assert that every message holds that phrase, and I print the text when it does not.

For export, the CP932 tab case currently writes `a,b` bare. The writer should quote any field that holds a comma, whatever delimiter is chosen, so that a comma-sniffing import reads the cell back whole. The expected bytes change only for that cell. The quoted `say "hi"` cell, the multi-line `x\ny` cell and the trailing lone `\x81` byte stay as they are, and the test pins exactly that.